Filling a platform template substitutes one tag at a time over the whole text, so any value that itself contains a tag gets replaced again. A VME or working directory holding "[DBPASSWORD]", or a command line carrying tag text, ends up with the password or other values spliced in. Each template should be filled in a single pass, with every inserted value kept exactly as given.

When the filled text would not fit, it should fail visibly instead of being cut short. Environment values need the same shell-aware filling that commands already get. Masking a password should never leave it visible.

Today `substitute_platform_tags` builds the `TagSet` and calls `replace_all` once per tag across the whole buffer. Each later tag therefore sees the values earlier tags put in. Take a VME of "[DBPASSWORD]" followed by a later password tag: the password leaks into plain text. A value holding its own tag, such as a working dir of "[DBWORKINGDIR]", is also in play on every later pass. `build_platform_text` copies the command straight into `out`, applies the optional groups and substitutes there. It returns 1 no matter what, and whatever `replace_all` does at the size bound is probably silent.

The cause is the tag-by-tag rewriting itself. Reordering tags or escaping values would only move the problem around. So I want one left-to-right scan over the template. At each '[' I try every tag with `token_at` and emit either the matched value or the literal piece, and I never look inside a value again. The shared `fill_tags` walker in `frontend/tag_fill.h` does exactly this, and the page renderer is moving to it as well, so a small `fill_plain` wrapper over the `TagSet` is enough here. The shell path, `fill_shell_template`, already takes the values whole, so it only needs the same guarantee for the plain-text path.

On size, I fill into a `std::string` first. If the result exceeds size - 1, `substitute_platform_tags` returns 0 and leaves the buffer untouched, so there is no half-filled command. `build_platform_text` then works on a scratch vector. Only on success does it copy to `out`. On failure it logs that the command of the platform would be longer than size - 1 bytes, empties `out` and returns 0. Callers that assumed 1 still need a look. The input length uses `strnlen` bounded by size - 1, because the buffer may not be terminated.

Environment values should be filled like commands, with quoting. A bare value is not a shell word, so I wrap the template as "V=" plus the text. Filled as an assignment, each tag's value stays one word. The scratch buffer is size + 2 long to hold the prefix, and I copy out from offset 2. The tags come from `platform_tags(record, caller, false, false)` with no caller values. A null template is treated as empty. Problems go back through `problem`/`problem_size`. Wherever environment values are built needs to switch to this.

`mask_password` also goes through `replace_all`. With a password that is itself "********", or one that occurs inside the replacement, rescanning is at best pointless. I use `replace_every` over a bounded view instead, a single pass, and then `copy_bounded`. If the masked text is longer than the buffer, it gets cut rather than left unmasked. I also add guards for a null text, null record, size < 1, and a blank password.

The tests should pin down several cases. One is a record whose VME is "[DBPASSWORD]" and whose working dir is "[DBWORKINGDIR]", with a command line full of tags and braces. Both `build_platform_text` and `build_platform_command` must emit those values literally, quoted in the shell case. `substitute_platform_tags` on "[DBWORKINGDIR]/[DBVME]" should give "[DBWORKINGDIR]/[DBPASSWORD]". `mask_password` with password "********" must leave "-p ******** ********" unchanged. Finally, a substitution that does not fit must return 0 and change nothing.